The test and source files around the library backup and restore feature do not follow the project's formatting style. Long expressions are broken by hand at inconsistent points. Streamed failure messages put the `<<` at the end of a line instead of the start of the next. Short statements that fit on one line are still split. In the backup test, the header under test is not the first include. The files should read as if the project's formatter had produced them, so that later edits show only real changes and formatting stays uniform across files. Behaviour must not change.

Every difference in this test file is layout; no statement changes meaning. I see three patterns. First, `ASSERT_TRUE(...) << message.toStdString()` is wrapped with the stream operator dangling at the end of a line, where the style puts `<<` at the start of the continuation line. Second, some calls are broken by hand where the style would break elsewhere: the `companiesIn` query, the `EXPECT_TRUE(companiesIn(copyAlone(...)).contains(...))`, and the absent-file case in the refusal table. Third, the includes list `store/LibraryBackup.h` after the fixture header. The formatter probably treats it as the main include for this test and wants it first, ahead of the other project headers.

The cause is probably that these files were written or edited without running the formatter, while other parts of the project follow it. The other files touched alongside show the same mix. Some lines were split although they fit within the limit, such as the `defaults` query, the `unshare` condition and `backupFolder`. Others ran past the limit, such as `RememberLibraryValues`, the `getSaveFileName` call and the `ok` ternary in the command runner. So I'm not applying one rule like "join more" or "split more". I want whatever the formatter's configuration produces, applied across the whole area at once.

I could adjust the lines by eye, but that recreates the problem: the next edit would reflow again and mix noise into real changes. Running the project's formatter over these files keeps layout and configuration in agreement. I accept its choices where they look odd. One example is the string concatenation inside `companiesNamed`, which ends up with `name + "'"` and `&error` on their own lines. Hand-tuning that would only be undone by the next run. The Chinese literals need care: the formatter measures width in its own way, so I should reformat with the tool rather than count columns myself.

No test should need a new assertion, because nothing observable changes. The messages compared, such as "资料库已备份到 " + target + "。" and the refusal texts, must stay byte-for-byte identical, and reflowing must not split or merge a literal. I'll check that the backup and restore tests, the library command tests and the write-transaction tests pass unchanged. Running the formatter a second time should report nothing left to change. The include reorder needs a quick look that `store/LibraryBackup.h` compiles on its own, without the fixture header before it. That is probably the point of putting it first.